Search results always print Windows drive-letter paths such as E:\Docs\a.txt, even when the NTFS volume is mounted on Linux. Other Linux programs cannot open those paths. Wanted: an opt-in `--posix-paths` mode that prints entries under the volume's Linux mount point. Volumes that are not mounted keep their drive-letter paths.

Today FullPath takes only the row and always converts row.FullPath() to UTF-8, which gives "E:\Docs\a.txt". FormatRow calls it for the paths, long and JSON formats alike. A bool argument would do, but the header already spells out a drive-letter example in a comment. A small PathStyle enum with Drive and Posix makes each caller state its intent, and its comments document the fallback. When the style is Posix, FullPath asks platform::ToLinuxPath for a mount-point path. If that returns nothing, the volume is not mounted and the row keeps the drive form. This way a run that mixes mounted and unmounted volumes still prints something useful for every row.

Every caller of FormatRow and FullPath has to pass the style. The option parsing also needs the new flag. The test writes its own mountinfo, in which the mount point contains an escaped blank (\040). It should pin down that a matching volume prints "/media/my win/Docs/Sub/report.pdf", that a second, unmounted volume still prints its drive path, and that without the flag the drive form is unchanged.